When the tool is run by dropping a file on it, a failed conversion prints its message and closes at once. The window vanishes before anyone can read why. A failure should wait for a key the way a finished run does, so the reason stays on screen. A file with the wrong magic should still end immediately. Scripted runs with "-c" should never wait.

Today runTool has loadInput and then writeFiles fill `problem`. On failure it says the problem, flushes, and returns -1 without pausing. The `pause` flag is only honoured on the success path, which is probably what "-c" clears. To pause on failure I put a runPause() call, guarded by `pause`, in the failure branch before the flush. The exception is a wrong magic, which has to keep ending at once. The only code that knows the cause of a refusal is loadInput, and it keeps its FaultInfo in a local. I could parse `problem`, but that is brittle. Instead I move the FaultInfo into runTool and pass it to loadInput by reference. A default FaultInfo needs a look to confirm its `fault` is not WrongMagic. That matters because open failures and writeFiles failures never set it, and those failures must pause.

The tests change to match. The rejection test now checks the message as a prefix. After that, the NOT_M3 case must print nothing more, and every other case must end in the pause prompt. A new test covers a missing file: it should pause without "-c" and print only the message with "-c". The status still has to be the failure status, and no file may change.